When the extractor turns a stored entry name into a path, a drive prefix is currently cut at the first ":\" anywhere in the name. So a name like "sub\C:\a.txt" loses "sub\" and lands somewhere other than its path says, possibly on top of another entry. Only a real leading drive such as "E:\" should be dropped. Any other ":" should never cut away part of the path, and such a name should be refused.

The header says DropDrivePrefix removes everything up to and including the first ":\" in the name. That works for "E:\data\a.txt", which gives "data\a.txt". For "sub\C:\a.txt" it quietly gives "a.txt", and "di:\a.txt" loses its "di:\". Because the cut comes before IsSafeEntryName runs, the ":" check never sees these names. The entry passes the check with part of its path missing. The cause is the search for ":\" at any position, not at the start.

I am narrowing the rule to the one shape a drive takes: a letter, ":" and "\" as the very first three characters, after CleanEntryName has already turned "/" into "\". Everything else comes back unchanged. That includes "C:a.txt", a drive-relative form with no backslash, and any ":" further in. IsSafeEntryName already refuses a ":", so these names end up rejected rather than rewritten. I prefer refusing them to trying to guess which part is meant.

The comments on both functions need to say this. The ":" note on IsSafeEntryName should also say why it is refused: it means a drive or an alternate data stream on Windows, and elsewhere it is a name Windows cannot hold. The implementation has to match the new contract, so I still need to look at how it searches today.

Tests should pin down a few cases. "E:\data\a.txt" gives "data\a.txt". "sub\C:\a.txt", "di:\a.txt" and "C:a.txt" come back unchanged and then fail IsSafeEntryName. "C:/x" is cleaned and dropped to "x".